Every key the reader returns carries fields its kind does not use. A character or Enter key still has a command (Up), and a Key declared without an initializer holds garbage. Callers cannot tell a real command from that placeholder.

The reader also judges UTF-8 lead and continuation bytes with its own rules, reached through a console-internal header, rather than sharing one rule with the Unicode module.

The header comment describing the keys has grown long and repeats itself.

Wanted: keys that hold only what their kind means, one shared rule for where a UTF-8 character starts, and a shorter description.

Today every key is built by small local helpers such as plain_key, command_key, character_key, control_key and text_key. Each one fills Key by position, as in Key{kind, 0, Command::kUp, {}, 0}. So an Enter key, a character key or a no-effect key all claim Command::kUp. Key itself has no default member values, so a Key that is simply declared is uninitialized. Any code that reads key.command without first checking the kind gets kUp and cannot tell it apart from a real Up arrow.

I want Key to default to kNoEffect with zeroed fields, and I want its command to be an optional that is empty unless the kind is kCommand. I'll move the builders into the header as named static members of Key: one for a kind that carries nothing, one for a command, one for a table character, one for a control byte and one for text. I prefer this to keeping the anonymous helpers, because other code that builds keys (probably tests) can then use the same constructors, and the header comment can say that no key carries what it is not. Making command optional changes its type, so every place that reads key.command in the editor still needs a look for the dereference. Each of those places should already have checked for kCommand.

The UTF-8 path, utf8_character, currently asks utf8_lead from toolkit_internal.h for a length and a low–high range for the second byte. It then checks the second byte against that range and resets it to 80–BF for the later bytes. That duplicates knowledge the Unicode module already has in utf8_car. I'll use a prefix check from the Unicode module instead. I call it with the lead byte alone, then again after each new byte with the prefix read so far. It returns the full length while the prefix can still begin a well-formed character, and 0 otherwise. That covers the narrower second-byte ranges after E0, ED, F0 and F4. It also rejects C0, C1, leads past F4 and stray continuation bytes, all of which stay kNoEffect. Because I check after every byte, the byte that breaks the sequence is found at once and pushed back, as before. End of input inside the character still gives kEndOfInput. I expect the same keys as today. I'll confirm that against utf8_lead's ranges rather than assume it, and then drop the include of toolkit_internal.h.

One small, separate thing: the pollfd in byte_before is initialized by position, {0, POLLIN, 0}, which relies on the field order. I'll zero the struct and set fd and events by name.

The long prose about bytes from 0x80 up becomes a few rows in the same style as the table above it, and the prose about resizes and the cursor-position query becomes a short sentence each. It keeps the same facts: é given as 0xA9, § as 0xA6, C2 and C3 as prefixes on other terminals, VSUSP first at a tty, and end of input inside a key ending the entry. I'll make sure nothing in the shortened text contradicts the code.

Tests should pin the prefix check against utf8_car over every lead and every lead-plus-second pair, completing with 80 or BF. They should also cover the lead alone, the empty input, a broken third byte, and bytes after the character being ignored. On the reader side, existing key tests for ill-formed and cut-off sequences should still give kNoEffect, with the pushed-back byte read next. A non-command key should now report no command.